Saving a groove under a name that already exists in the chosen category silently overwrites that preset. That preset is the user's own work, so a typo or a reused default name can wipe it without warning. Before replacing an existing preset, the user should be asked, and nothing should be overwritten unless they agree. Saved user grooves also lose the feel settings. The swing, velocity depth and beat magnetism knobs, and the groove those knobs act on, are not kept. Loading the preset should bring back both the knob positions and the underlying groove.

Today `handleSaveDialogResult` trims the typed name, falls back to `defaultGrooveName()` when the name is empty, logs, and calls `saveGroove` directly. Nothing checks whether a preset with that name already exists in the category, so `saveCustomGroove` simply replaces it. Inside `saveGroove`, the copy gets a name, a category and a description. The current swing, depth and magnetism from the engine are never recorded, and neither are the groove's unmodulated timings and velocities. A reloaded preset therefore has its feel baked in and the knobs no longer match it. The processor's state now writes base timings and velocities for the same reason, and the preset should do the same.

I'll add an `askToConfirm` hook next to `showWarning`, so tests can install a recorder instead of a real dialog. By default it shows an async question box with the confirm button and "Cancel", and it reports `result == 1` as confirmed. The save path checks `presetFileFor(name, category).existsAsFile()`. If the file exists, it asks first and returns. The callback holds a `SafePointer` because the panel may be gone by the time the user answers. It saves only when the panel is still alive and the user confirmed, and otherwise it logs that the existing preset is kept. If `askToConfirm` is unset, saving goes ahead as before, so tests that clear it keep the old behaviour. I'm avoiding a synchronous modal box, since async is what the existing warnings use and modal loops are a problem in plugins.

In `saveGroove` the copy gets `setSavedFeel` with the live engine values and the groove's unmodulated arrays. Tests should pin down three things. Saving over an existing name asks before writing anything. Cancelling leaves the old file untouched, and confirming replaces it. A new name saves without asking, and a saved preset carries the knob values and the base arrays.